Clicking the "分解到个人" (rebuild apportionment) button on the ZH_MX window starts seconds of work that give no sign of it. The cursor stays an arrow, and the window keeps taking clicks while the rebuild runs and its grids are re-read. The window should look busy for that whole stretch. The question about discarding manual adjustments must still appear with the window at rest.

Today Command1_Click counts the typed adjustment rows. If there are any, it asks whether to discard them and returns if the user declines. Then it calls rebuildApportionment and goes on to warnings, the completion message and reloading the grids, all with no busy indication. The app already has a BusyWork helper, probably a scope guard that sets the wait cursor and drops input. I could build one at the top of the function, but then the confirmation would show under a wait cursor with input ignored, and the user couldn't answer it. So I hold it in a std::optional declared before the confirmation block and emplace it only after the question is answered. It then covers the rebuild, any warning and the completion message, and is released on every return path when the function exits.

The test types an adjustment so the question appears. It records BusyWork::active() at each message and checks the sequence is not busy at the question and busy at "计算已完成！". It records the override cursor on the grid model's modelReset and checks the last reading was WaitCursor. After the click, BusyWork must be inactive and no override cursor may remain.